The fault test for a CLI run killed part way also runs the tool a second time to check how a later run treats the leftover temporary. That goes beyond what the test is named for. Trim it so it checks only what the kill itself leaves behind, as part of a leaner test suite.

Today the test kills the CLI mid-run. It checks that the plain source is byte-for-byte unchanged and that the folder holds only the hidden temporary and "film.mkv". It then starts a second run with "--keep" and expects exit 0, an output whose size equals tea::FramedSize of the original, and the stale temporary still in place. That second run is a separate behaviour: how a new run handles a leftover temporary. It pulls in cipher/Frame.h only for that size check, and it costs a full extra CLI run. The test's name promises only what the kill leaves.

I'll drop the follow-up run and its assertions, and the Frame.h include with them. The checks on the source's content and on the exact folder listing stay. Dropping it leaves the "a stale temporary is left alone" behaviour without a test here, so I still need to check whether another test pins it. The Frame size check no longer needs this test: the cipher tests keep a FramedSize/LengthFits check at INT32_MAX.